Closing the main window, or closing or quitting a board window, while a "write all" is still sending blocks stops it without asking first. At most the user learns afterwards that it was cut short, with no chance to keep it running. The user should be asked before a running write all is stopped. Answering no should keep everything online, and there should be no second notice after agreeing.

Today `CMainFrame::closeEvent` calls `GoOffline()` on every board window and only then asks about unsaved documents. For a window with a write all in flight, `RequestGoOffline` probably reports the stop after the fact, so the user cannot refuse it. I want a question per board window that runs only when a write all still has unanswered blocks. The oldest such run gives the wording. On agreement the window goes offline without the usual box, since the question already served as the notice. For this I give `RequestGoOffline` a notice choice that defaults to the box, so existing callers keep their behaviour. I also add a silent `GoOffline` variant for the main frame. Stopping then takes every request of the window off the queue through the main frame's new `RemoveRequests`, which returns the removed kinds.

All questions must come before anything stops. A modal box spins the event loop, so other answers can arrive and a window can close meanwhile. That is why the main frame walks `QPointer`s and skips frames that have gone away. Tests should pin down three things. A "no" keeps every window online with its queue intact. A "yes" stops the write all with no extra box. With no write all running, no question appears.